The main window leaves several keyboard commands dead today. On the users page, Space on the grid does nothing, so a user's active state can't be switched from the keyboard. F3 opens no search over the current page. Alt+B and Alt+R do not make a backup or restore one. Ctrl+P and Ctrl+Alt+P do not print on the phone page. These should be wired up so that someone working only from the keyboard, including a screen-reader user, can reach each of them.

At present the key handlers in this file cover only a few cases. FormKeyDown uses F3 just with Ctrl, to change the grid fonts. GridTelKeyDown handles Space only for the diary grid's checked mark. Nothing answers Alt+B, Alt+R or Ctrl+P. The comment above ConnectButtons says the user and password rules "are not part of this window yet". Those rules now live in the user page's own code, reached through ConnectUserButtons. So I'm rewriting that comment to point there instead of saying the rules are missing.

The handlers are one-line dispatches into routines kept in their own sources: ToggleUserActive, ShowSearch, MakeBackup, ShowBackupList, PrintCurrentRecord and PrintPhoneBook. Plain F3 goes to search, and F3 with Ctrl keeps changing the fonts. On GridUser, Space without Ctrl toggles the active state and is consumed there, before the diary branch. Ctrl+Space stays with the existing diary logic. Alt+B and Alt+R require the modifiers to be exactly Alt. They return true unconditionally, because otherwise an edit that has focus would also type the letter. Ctrl+P and Ctrl+Alt+P act only on the phone page, so elsewhere the key falls through.

One edge case belongs to the event filter. A dialog opened by one of these keys can close with no widget focused. The same key event then reaches the window itself and would be read as a second press. The filter should record that event and skip it once. Tests should pin down several things: Space on the user grid toggles the active state; Ctrl+F3 still changes the fonts; Alt+B puts no "b" into a focused edit; Ctrl+P does nothing outside the phone page; and a dialog closing without focus doesn't run the command twice.